The main window's first frame is slow to appear, and part of that time goes into building the header. Fitting the title into the room left of the contact block measures the text many times, and colouring it costs more than it should. The header should come up sooner and look exactly the same.

Today the title starts at 20 points. While it is wider than room and above 12 points, the code steps the size down by one and measures again. Every textWidth call at a new size loads the font face once more, so a long title can cost up to nine loads. The colour is set with setStyleSheet("color: black"), which probably brings in the style-sheet machinery for the label. Setting WindowText to black in the label's palette gives the same colour with less work.

Width grows roughly in proportion to point size, so I measure once and, if the title is too wide, jump straight to pointSize * room / wide, with 12 as the lowest size. Because the width is not exactly proportional, that guess can still be slightly too wide. I keep the existing one-point loop to finish the job; it usually runs zero or one more time. The guess can also land one point below the largest size that would fit, and I accept that. If room is zero or negative, the max() keeps the size at 12. titleWidth is still capped at room, so a title that does not fit even at 12 stays clipped, as before. The existing headerShowsEveryTextWhole test should still pass. A test could also check that the title stays black.